The layer statistics panel beside the comparison chart opens with empty uncertainty boxes, and its table does not reflect the starting state until the main form fills things in. From the moment it appears, each box should offer "нет" (no uncertainty), and the table should match that state.

Today the panel's constructor builds one uncertainty combo box for each of the two slots and leaves it with no items. They get content only when TForm1::listUncertainties clears a box and adds the literal "нет" followed by the parameter names. Until then each box is empty with no current item, and the table is probably never filled. To fix this I want each box to start with the "no uncertainty" entry, and I want to call recount() once the layout is finished, so the table matches the initial choices. I expect recount() to be able to run with no flights loaded, but that needs a check.

With the panel now creating that first item too, the string should not be written out in two places. If it is compared anywhere, two copies could drift apart. I am putting it in the panel's header as a shared inline constant, kNoUncertainty, and switching listUncertainties to use it. A test should check three things: a new panel has exactly one item in each box, equal to the constant, and selected; building the panel does not crash and leaves the table in a sensible state; after listUncertainties runs, the first item is still that constant.